The code that builds a Poly from a SimplePoly, and that derives base or dual copies, edge lists and morph scales from a Poly, lives as member functions on those classes. That ties the core types to construction logic. Callers, tests included, should go through free functions kept apart from the classes. The helpers should build and measure models exactly as they do now.

This helper, Measure, copies the SimplePoly with its names. It turns the copy into a Poly through the member copy->CreatePoly(&poly, true, false). It then asks poly.CreateSimplePoly(kDeriveBase, nullptr, nullptr) for the base model it counts. Construction is moving out of SimplePoly and Poly into free functions declared in model/CreatePoly.h. So this file must include that header, and it must call CreatePoly(*copy, &poly, true, false) and CreateSimplePoly(&poly, kDeriveBase, nullptr, nullptr).

Arguments and control flow stay the same. A failed build still returns the empty figures, and a null base does too. I could leave forwarding members on the classes, but that would keep the coupling the move is meant to cut, so every caller switches now. Other callers need the same edit: the sweep, the dual-morph tests and the derived-model tests, along with the morph-scale and edge-list helpers. The existing tests should still pass unchanged in what they assert. That includes the vertex and face counts for the cube and its dual, and the morph scales.